For a track whose tempo drifts, such as a band speeding up, the deck plays by a single mean tempo, so four-beat jumps land off the beat and a one-beat loop does not last the beat it starts in. Analysis can find the real beats, but the track store keeps only tempo, first beat, key and length. A reopened track therefore loses them. The store should remember the beat positions along with the tempo they belong to. A tempo the user sets should leave no beats behind, and a damaged beat list in the file should read as no list.

Today the track store keeps one record per track identity, and facts learned at different times accumulate in it. The test for that already checks that tempo and key merge into one record. `TrackFacts` has no room for a beat list, so the deck's beat list, built from analysis or restored on open, cannot survive a reopen. I plan to give `TrackFacts` a `beats` vector of seconds and store it in the `tracks` table as a blob of 8-byte doubles. Writing it per beat in a separate table would be heavier than the record needs, because the list is only ever read and written whole with the tempo.

The merge rule matters most. The beats belong to the tempo, so learning facts that carry a tempo must replace the stored beats. That includes replacing them with nothing, which is what a user's tap does, since it arrives with `tempoByUser` and an empty list. Facts without a tempo, such as a later key, must leave the beats alone. On reading, the blob is checked: if its length is not a whole number of doubles, or any value is not a number, the list is returned empty. The rest of the record, the tempo in particular, still comes back. Existing store files have no beats column yet, so opening one probably needs the column added, and that path still needs a look. The deck will clear its list on a new track, assign it from found facts unless the tempo is the user's, and hand it back in `setInfos`.

The test should pin down three things. Beats round-trip exactly. A key-only fact keeps them, and a tapped tempo empties them. Then it writes two kinds of damage straight into the file through sqlite: a five-byte blob, and a blob holding a NaN. After each, `find` must still succeed with empty beats and tempo 105. For that the test file includes sqlite3 and has to link against it.